The project-command tests spell out each small check as its own assertion, so the save test for a cancelled or failing save runs longer than its intent warrants. The suite is being tightened across files, and this test should read more compactly while checking the same conditions.

In the save test, a cancelled chooser (an empty answer) is followed by two separate checks: that no file was written and that no message was posted. Then a path under a folder that does not exist must produce exactly one message, and the test checks in two more lines that the message is a warning and that still nothing was written. Each pair describes one outcome, "nothing happened" or "one warning and nothing written", so each pair can become a single EXPECT_TRUE joined with &&.

The cost is that a failure no longer says which half was false. I accept that here because both halves are cheap to inspect in a debugger. The ASSERT_EQ on the message count has to stay separate and come first, so that indexing messages[0] is guarded. The later overwrite part, with its Yes and No answers, keeps its separate checks.